Single launch keeps its lock in the session's runtime folder, or in the temporary folder when a session has none. The temporary folder is shared by every user on the machine, so the lock and the listening socket sit where other accounts can reach them. The program should only coordinate launches through a place that belongs to the user alone. When no such place can be found or made, each start should simply run on its own instead of quitting or trusting a shared folder.

Right now `RuntimeFolder()` returns the runtime folder, or the temporary folder when there isn't one. `BApplication` builds a `SingleLaunch` there, calls `Claim`, and exits on any outcome other than `First`. `Listen()` returns nothing, so a failure to listen never reaches the caller. The socket is addressed by `serverName_`, and I want to confirm whether that resolves inside the lock folder at all. The root problem is the fallback to a shared folder: the lock and socket name end up somewhere I don't control.

I'll add `IsPrivateFolder`, which accepts only a real folder (not a link) that belongs to this user and that nobody else may enter. `ClaimSingleLaunch` will try the runtime folder first. If that fails the check, it falls back to a folder of the player's own under the cache folder, creating it if missing. If neither passes, it returns null, and the program runs alone rather than trusting a shared place. The socket should move into that same folder, so `folder_` is kept. `Listen` will return bool, so a lock or socket that can't be made reports the new `Unusable` outcome instead of a false `First`.

I'll also take over connection handling with `Accept`, `Read` and `Drop`, tracking open peers in a set that should only ever hold a handful. In `BApplication`, only `Forwarded` and `NoAnswer` exit, and `onActivate` is set only when a launch object exists.

Tests should pin down several things:
- a linked folder, a folder owned by someone else, and a folder with group or other access are all rejected;
- a missing cache subfolder is created and accepted;
- a second claim in the same private folder gets `Forwarded`;
- when no private folder is usable, the result is null with `Unusable`, and the program still starts.